The program only composes references in the 2001 APA adaptation (5th edition). Users who must follow APA 7 (2019) have no way to pick it. They want a menu to choose the norm the entry windows and the citation guide compose in. They also want a window explaining what the 7th edition changes, reachable from the Ayuda menu, so the new rules are easy to find.

menuTable() lists every menu row in order, each naming its parent submenu, its caption with access key, and a MenuAction. Today it has the reference-kind submenus, Ventanas and Ayuda, and nothing for choosing a norm. The catalogue now has an APA 7 counterpart, and registerWindows takes a callback that returns the current norm, so the shell needs somewhere that sets it. I'm adding a top-level "&Norma" submenu between the kinds and Ventanas. It gets two ChooseNorm rows for Apa5 and Apa7, and each carries its references::Norm in the new MenuEntry field. The rows stay in the same table rather than going into a separate widget, so the menu test's describe() comparison still covers them. In Ayuda, a Show entry opens frmNovedades, which is registered as a dialog.

The norm field defaults to Apa5, so the existing rows need no edits. The main window still has to build the ChooseNorm rows as exclusive radio actions, check the 5th edition at start, and feed the choice to the norm callback. That code needs a look. The menu test should pin the exact captions and object names in order, including the Norma group before Ventanas and Novedades last under Ayuda.